The picture test and the main-window scenario test each read their tables under the test data directory in their own way. They disagree on details such as whether whitespace-only lines count as blank. Both should read tables one shared way, so that rows, comments and quoting mean the same thing in every data file.

In the picture test, eachPicturePaintsOnlyItsBox_data opens app/pictures.txt under GRIDLARK_TEST_DATA. It skips lines that are empty or start with '#', and splits each remaining line with QProcess::splitCommand. The window test does almost the same, but it skips lines that are empty after trimming. That means a line of only spaces is skipped there but becomes an empty row here. It also splits the quoted steps of "repeat" with splitCommand. The comment "a quoted \"\" is no field" shows that splitCommand's quoting rules leak into how the data files are written.

I'll move the reading into a shared support header. It gives one function that takes a path relative to the data directory and returns rows of fields, and one that splits a single line. The picture test then only names its file. The row name becomes the fields joined by a space instead of the simplified raw line, so quote marks no longer appear in it. The window test has to pass relative paths, and its failure message has to rejoin the fields. Whether that old comment still holds depends on how the new splitter treats "". A test of the reader should pin down the handling of comments, whitespace-only lines and empty quoted fields.